The lifecycle test that checks Initialize builds the model and its rows, and a fresh model on re-initialization, also tacks on a separate scenario at its end: initializing with the emulator's "no-controller" fault. That mixes two concerns and blurs what the test's name promises. The test should stop once it has shown that the second model is fresh and its identifiers are never repeated.

Today the test initializes once and checks the Plugin row. It then deinitializes and initializes again, expecting one adapter whose child ID is ID_BASE | 3, with the Plugin and Adapter rows holding ID_BASE | 2 and ID_BASE | 3. After that it sets the "no-controller" fault and expects Initialize to return nothing, no adapters on the plugin, one Plugin row and no Adapter rows. The comment introducing that block says "Again, and without a controller". The no-controller behaviour is its own case and does not fit the test's name. Before dropping it I need to confirm that another lifecycle test covers initialization without a controller. If none does, I move those checks into their own test rather than lose them. Dropping them here also means this test no longer leaves a fault set when it ends, so it does not rely on the fixture to clear it.

I rewrite the comment to say what the final block proves: a fresh model whose identifiers are never repeated. That lets me fold the inline "never repeated" note into it. The remaining assertions stay exactly as they are: the child vector, the row union and the deinitialize return of 0. This fits the wider tidy-up of the test suites, where overlapping tests are merged or trimmed.